The comment on AreaScale implies the sharpness figure is comparable across picture sizes. That only holds when edges are sharp to the pixel; a blur that grows with resolution still scores lower at more pixels. The comment should state this limit so nobody compares scores across sizes.

AreaScale returns the square root of width times height over 640 times 480, and the sharpness figure uses it to offset the drop in edges per pixel when the same scene is taken with more pixels. The current comment stops there, which invites the reading that the figure is size-independent. It is not. The correction only works if edges stay one pixel wide as the picture grows. If the blur widens with resolution, as with an upscaled image or a lens that resolves less than the sensor, edge strength per pixel falls further, and the larger picture still reads lower after scaling.

I am not changing the formula. A stronger exponent would overcorrect pixel-sharp pictures, and it would trade one bias for another. The honest fix is to document the scope: the figure ranks pictures of one size. Callers that compare across sizes probably need a look, but that is separate from this comment. No behaviour changes, so no test changes are needed.